The dialog tests for the time-series group, starting with the ACF launch tests, each carry their own copy of the menu-launch scaffolding. That means a fake host, a Launch helper that drives the group's OnTKCommand under a scripted driver, and a cast to fetch the kept record. The descriptive-statistics and other dialog test files repeat the same pieces. Several of these unit tests also check behaviour that the acf_* scenarios now cover: the reopening lag, the time-plot controls and the save-file pair. I want the shared scaffolding used in one place, and these overlapping unit tests trimmed, so each behaviour is pinned only once.

AcfLaunch is a plain ::testing::Test today. It holds a FakeHost member and defines Launch(command, actions) itself: Launch builds a ScriptedDriver, constructs a CTimeSeriesMsg on the host, expects OnTKCommand to return true and expects the driver to run once. Record() dynamic_casts host.records.at(command) to CAcfData. DescriptiveDialogs has the same Launch written for CDescriptiveStatisticsMsg, plus a templated Kept and a KeptLines helper. Each test file repeating this is the duplication to remove.

The shared fixture templated on the message group is the MenuDialogs<CTimeSeriesMsg> base from DialogTestUtil.h. It supplies the host, Launch and Kept<T>(command), so AcfLaunch derives from it and keeps only its constructor setup: 20 cases and the menu path for item 1039. Record stays as a thin wrapper over Kept<CAcfData>, so the remaining tests read the same. The FakeHost include goes, which probably means DialogTestUtil.h pulls it in now; I still need to check that. I'm choosing a templated base over a free helper function because every fixture needs host state that lives across several launches within one test.

Next, the tests the scenarios already own. LagReopensAtTheDataMaximumAndOkStoresTheEdit checks that the dialog shows min(cases - 1, 50), giving 19 with 20 cases and 50 with 100, and that the record keeps the typed 7. TimePlotDisablesTheLagAndHidesTheSaveControls checks item 1052: the lag edit and label are disabled, the save controls are hidden, and the disabled edit is not range-checked, leading to "TPLOT Sales". Both belong to the acf_* scenarios. The first half of SaveFilePairAndReset overlaps with them too: the save file is enabled only while checked, its tooltip mirrors the typed path, and a SAVE line appears. I drop those assertions. What remains unique is that Reset writes the defaults into the record even when the dialog is then cancelled, so I rename the test ResetWritesTheDefaultsEvenWhenCancelled. A short comment will point readers to where the dropped checks now live.

The stored value "out/acf.tvz" still has to be asserted after the first launch. The reset test depends on it: it shows the record really held a checked save file before Reset cleared SaveFileCheck to 0 and emptied SaveFileEdit. Without that, the final expectations could pass on a record that was never set.

The free-standing tests at the bottom also go. These are the MenuCaption test using the dialog's own caption, and the TimeSeriesGroup tests for the direct commands and the enabling rules. I'm assuming scenarios or other suites cover them, but before deleting I need to confirm that the enabling rules really are pinned elsewhere. Those rules include the one-column refusal for item 1039, the interpolate check, the locked state, and leaving foreign ids untouched. The pure BuildMenuCaption string test stays, since it needs no host.

The same pattern applies in the other files. DescriptiveDialogs moves onto MenuDialogs<CDescriptiveStatisticsMsg>, and its local Page, Launch, Kept and KeptLines are dropped. StoreOf becomes Store, which suggests RecordTestUtil's helpers are folded into the shared header. The exchange-rules and hypothesis tests shrink in the same way and keep only the cases no scenario covers. Afterwards the remaining ACF tests should still pass unchanged in meaning: zero refused with 99 accepted, the unchanged lag writing no clause, and the reset test.